The plug-in object should not reach into the GUI toolkit or the model's globals. Today its constructor wires the controls' value-logging hook to the shell log and the song counter, and it hands its editor to the host as if it were the VST2 editor itself. That ties the plug-in layer to layers it should not know about. The editor should own that wiring and expose a VST2-facing editor for the host.

Right now the TesselPlugin constructor calls setTesselValueLog with logControlValue and a lambda that reads songCounter(). That is the only reason this file includes the tessel_control and model_globals headers. makeEditor also assigns pluginEditor_ straight to editor, so it assumes TesselPluginEditor is itself an AEffEditor. I'm making TesselPluginEditor an interface that offers vst2Editor(), getRect and isOpen. TesselEditor will derive from AEffGUIEditor, and PlainEditor will mix in AEffEditor. The hook setup moves next to the editor, which probably now includes both headers. makeEditor then sets editor to the vst2Editor() reference and raises effFlagsHasEditor on cEffect itself, because the base class may no longer do that for us. engine.editor keeps pluginEditor_. The failed-construction path still returns before either assignment.

Because of this move, the plug-in tests can no longer lean on processGlobals(). They need to reset each layer's globals on its own, and to clear TesselPluginEditor::songFromHost as well as maker. A test should check that a plug-in built with the PlainEditor maker reports effFlagsHasEditor and that its editor pointer is PlainEditor's AEffEditor. It should also check that reportUnreadSamples shows no message box while isOpen() is false.